The desktop session tests are flaky. The apps list re-sorts rows by CPU share on every refresh. A click aimed at one row's line or action button can land on whichever row has moved under the pointer: it opens the wrong row, or it raises a confirmation for another application. The report comparison is flaky as well, because unrelated processes on the machine come and go while it runs.

The tests should click the way a user does and survive a row above them moving. They should only confirm a dialog that belongs to the intended row. They should compare report and window only on groups that stayed the same. They should not start clicking before the window's launch steps have finished.

Today openRow reveals the row, reads its header geometry from the probe state and clicks at once. It then waits without a limit for the row to report open. pressAndConfirm works the same way: it finds the action button, clicks it, waits for any dialog and then clicks the button in that dialog that carries the same text. There is nothing between the look and the click. A refresh that re-sorts the list, or a row above that opens or grows, moves the target, and the click hits another row. If that other row is an app, the confirmation belongs to it, and the helper still confirms it.

The card side is changing so that the order holds while the pointer is over the list or a row is open. The tests have to use that. I'll have the pointer come to rest over the target first and wait briefly so the hover can register. Then I read the place again and click where the target is now. I'm splitting this into placeOf, which gives a row's header or one of its action buttons from the current state, and clickInList, which reveals the row, returns false if the target isn't visible, moves the pointer to the centre, sleeps 300 ms and clicks the fresh place. That approach is better than widening waits or retrying blind clicks. It mirrors how a user behaves, and it is exactly what the hold is meant to serve.

The hold does not cover everything. Something can still shift the row between the look and the click, such as a row above opening while the window's launch steps run. So openRow retries up to three times, waiting five seconds for the open flag each time instead of forever. pressAndConfirm builds the expected dialog title from the key, either "Quit " or "Force quit " followed by the key and "?". If the dialog is ours, it confirms. Otherwise it presses Cancel, waits for the dialog to close and tries again, up to a given number of attempts. In the captured-tree test the point is that no dialog appears at all, so there I pass one attempt; retrying would only slow a check whose answer is "false".

Launch can open the busiest row on its own, which moves things under the test. So the probe state needs a "launched" flag, filled from the main window's launch task having finished. Both tests wait on it, with a 30-second limit, before clicking anything. The probe change lives in the probe file, which probably needs the launch_task header.

The report comparison currently takes the window's groups once after the report ran and compares kinds for every key found in both. A process that changes kind mid-run, or a group whose members churn, gives a false mismatch. I'll snapshot the groups before spawning the report as well as after. A kind is compared only where the group exists in both snapshots with identical pids and kind. The test still requires at least three compared groups, and it still requires the busy app, the polite app and "Linux kernel" to appear in both the report and the window.

On the assertions, I'll attach the state dump to the polite row's open assertion so that a failure shows what the window held. The checks themselves stay as they are: Quit is enabled, the polite program writes "close", and the captured tree leaves idle1_ and idle2_ alive after presses that must never ask for confirmation.